When the server search cannot reach any network, the server list in the join screen just stays empty. The cause might be no interface that can broadcast, no route, or no socket. The player cannot tell "no servers out there" apart from "we could not look at all". The list should say, in a row the player can read, that no network could be searched. That row must not be joinable, and it should go away once searching works again.

Today CCommandDiscoverClient only reacts to servers found, confirmed or not confirmed, so the list stays blank when the search fails. The base discovery command now reports failure and recovery through onSearchFailed and onSearchResumed, each called once per transition. I override both here. On failure I append a translated row; on resume I remove it. A noNetworkShown flag tracks whether that row is there, and it is set to false at construction. I keep the untranslated text as a constant so tests and the localizer can refer to it.

The row always sits after the servers, at index servers.size(). A server found while the row is shown has to be inserted above it, not appended, so that list rows still match servers indices. The Connect button also needs care. Wherever it is re-enabled, the selection has to be below servers.size(), so that selecting the notice row never enables joining. The listbox-changed handler probably needs the same check. A test should fail the search, find a server, and then resume. It should check that the rows stay in order, that the notice is removed, and that selecting the notice leaves Connect disabled.